Several scan-view rules have no tests pinning their edges, so a refactor could quietly change what traders see. Nothing checks the top quality score a key level can reach, or which level wins when two are equally near. Nothing checks the exact second and millisecond at which the opening five-minute capture freezes and stops counting as the opening capture. Nothing checks the quieter wind-note cases, or the order in which macro-status text is classified. I want tests that fix the current behaviour at these boundaries, so that any change to them shows up as a deliberate test failure.

The scan views already carry a lot of rule logic that the tests only touch at typical values. `build_key_levels` scores a level and picks the nearest one. `build_five_minute_view` decides when the opening capture is live or frozen. `classify_scan_row` turns premarket context into `market_wind` and `wind_note`. The existing tests cover ordinary cases: distances and quality order, live until 9:45 and then frozen, a table of wind notes. They say nothing about maximums, ties, exact boundaries or rule precedence. That is where regressions hide. I am adding tests only and leaving production behaviour alone.

For key levels I want two facts pinned. First, a prior-day high earns the full level points, so a strong row near PDH at 50.5 from 50.4 scores 100, with the action note spelled out in full. The same row against the loop's own ORH15 tops out at 96. Second, ties: with current 40.5, ORH15 at 40.75 and VWAP at 40.25 are exactly as far away, and the round number 40 is farther. ORH15 should win because it comes first in the level list, and it sits above price. Checking the whole note string is brittle, but that brittleness is the point here. The note is what a trader reads.

The five-minute view needs a table over times on one date, 2025-03-10. At 9:44:59.999 the view is not frozen and has no `captured_at`. At 9:45:00 exactly it freezes and counts as the opening capture. At 9:45:00.250 the timestamp keeps the milliseconds as ".250". At 9:50:59 it is still the opening capture. At 9:51:00 it is frozen but no longer the opening capture. Each case builds a fresh `OpeningCapture`, so earlier captures don't leak between cases. Each one also checks that the single row "A" comes through. For the trace label I want zero-padded time formatting, so I include fmt/format.h. Fmt probably already links into this test target, but I should confirm the build picks it up.

The wind-note table grows with cases that should give no wind or a specific caution. A "VWAP Reclaim Watch" label has no side, so even a bearish hint gives nothing. A bias of " bearish" with a leading blank is not trimmed, so it does not match. Only the first hint for a ticker counts, so NEUTRAL before BEARISH gives nothing. Extreme breadth caution on a chop row gives CAUTION with a single breadth note. The tag fakeout_risk_elevated on a chop row gives the narrow-breadth note. DEFENSIVE_ROTATION on a short gives nothing.

Macro classification gets its own table, because the rules are tried in order and the first match wins. Empty or whitespace-only status gives the "UNAVAILABLE" note. No-event codes such as no_major_event, Low_Risk_Day and "None" give nothing, and so do phrases like "no high-impact events" and "nothing significant". The key precedence case is "NO_MAJOR_EVENT; FOMC minutes": an event word outranks the no-event code and yields the high-risk note. "RED_FOLDER none" is likewise high. Plain event words such as "High impact data", "Major auction", "Employment Situation 08:30" and "jobs report" are high, and "quiet" gives nothing. For every case, `market_wind` must be CAUTION exactly when the note is non-empty.

If any of these expectations disagrees with the current code, I read the rule again before changing the test. The goal is to record behaviour, not to redesign it. Alongside this, the market-tape tests gain a case where QQQ fails for its status but a stale SPY still names the feed as the cause.